After a Purge, the traffic log can show the wrong bytes. The OnWrite and OnRead reports read the worker's current write and read frames when the component handles the notice. By then the worker may already be handling the next command, so a frame gets logged under the wrong exchange. Each reported frame should be exactly the bytes that went out or came in at that moment.

Today SendFrame stores the outgoing frame with SetWriteFrame and raises FPN_FrameWritten with no payload. WaitAnswer works the same way: it calls PrepareReadFrame, which copies the received bytes into SetReadFrame, then raises FPN_FrameRead with only the response time. The component then calls GetWriteFrame or GetReadFrame when it handles the notice, which happens later, on another thread's schedule. After a Purge the worker can start the next command before the component reaches the old notice. The shared slot then holds the new frame, and the log reports it against the old command. The component also drops every notice whose Command differs from m_command, so late traffic vanishes from the log altogether.

The fix is to carry the bytes inside the notification. NotifyStatus already takes a frame argument, so SendFrame can pass its frame directly. PrepareReadFrame should return the std::string it builds, and WaitAnswer should pass that value along with responseMs. The shared slots are still set, probably because other readers use them. On the receiving side, HandleNotification should use notification.Frame. For stale commands it should still emit the writes, reads, ACKs and NAKs, while dropping anything that would answer, fail or end the current command. A test should purge mid-exchange, start a second command, and check that each OnWrite and OnRead carries its own command's bytes.